The command-line check and the GUI program-check view each keep their own copy of the severity tally. That means two SeverityCounts structs and two switch-based counters. The GUI also has its own text for finding kinds and severities. Because of the duplication, the copies can drift apart. In particular, the CLI decides its exit code with its own local rule about which findings need attention, while the GUI headline applies the same rule separately. The counting and the "does this need action" decision should live in one shared place in the check library, with both front ends using it. Exit codes and output should stay as they are.

Right now this CLI file defines its own SeverityCounts with errors, warnings and notes. CountSeverities switches over each shown finding's severity and increments the matching field. PrintText, PrintJson and the check command callback each call it. The exit code is ExitOk when errors plus warnings is zero and ExitFindings otherwise, so notes never fail the run. The GUI view has a second struct and counter built on check::Finding values rather than pointers. Its HeadlineText applies the same rule that notes ask for nothing. Nothing makes these two copies agree.

I want the tally type in the check namespace as check::SeverityCounts, with an Add(severity) method so each caller only loops and calls Add. It should also have a predicate, AskForAction, that states "errors or warnings present" once. Here CountSeverities becomes a thin loop over the pointers, since the CLI works on a filtered vector of const Finding*. I keep that local function rather than adding a pointer overload to the library, because the pointer vector comes from Shown and is specific to this command. The exit code then reads as AskForAction ? ExitFindings : ExitOk. The field names stay errors, warnings and notes, so the Russian plural text and the JSON "severities" object keep the same shape. On the GUI side, the local struct and counter go away, the header includes the shared text header, and HeadlineText takes check::SeverityCounts. The kind and severity strings move to shared helpers there as well.

For tests, the shared type needs coverage for an all-notes list, where AskForAction is false and the exit is ok. A single warning or a single error should make it true. The GUI test that counts notes and errors has to use the namespaced type. A CLI test should confirm that the exit code is unchanged when only notes are shown.